When the reference location changes, the simulated HoralView setup should send the new position both to the sidereal clock and, in Motorola binary mode, to the receiver as its hold position. Nothing checks that today, so either path could quietly go stale.

A changed reference location has two consumers. The sidereal clock takes its station position from gpsTimeCalendar, read back through LatitudeDeg and LongitudeDeg. In Motorola binary mode the receiver needs the position as its hold position, sent as the @@Ga command. The simulator tests cover position hold with two satellites, but as far as I can tell none covers a new location set at runtime. I also want to remove the GPS Interface section, HORA Mode and Port key constants from the profile-key header. That change probably touches how the interface mode is chosen, so I still need to check that SetReferenceLocation follows the same Motorola path afterwards.

The test runs a default CSimView for ten seconds so the receiver settles, then clears the command record so only new traffic counts. It moves the latitude by 0.01 and the longitude by 0.02, keeps the height, and requires SetReferenceLocation to succeed. After two more seconds it checks that the calendar's latitude and longitude equal the new values to within four ULPs, which is why it uses EXPECT_DOUBLE_EQ, and that at least one @@Ga was received. I do not check the exact bytes of @@Ga, because the encoding has its own tests.